A malformed point list currently comes back to the caller as a separate fault record: a line number and a reason. Every caller then has to check that record, build the message and choose the exit status itself. The grid tool should report list errors the same way it reports its other fatal errors. The message should name the file and line, like "NAME:LINE: field 3 is not an int: 1.5", and the tool should exit with status 2.

Today read_list takes a ListFault by reference. At the first line that has other than five fields, or an index field that is not a plain int, it fills in the line number and a reason and returns an empty vector. The caller has to look at the fault, format it with the file name and return 2 itself. The command-line code is already moving from hand-written fprintf-and-return-2 paths to throwing tilvex::Error with status 2, so the list reader should do the same. It takes the file's name instead of a fault slot and throws at the first bad line. The thrown message keeps the current reasons word for word ("expected 5 fields (input xgrid ygrid zgrid tgrid), found N" and "field K is not an int: F") and puts "NAME:LINE: " in front.

Blank lines and lines starting with '#' are still skipped. The line number still counts every line, so it matches what an editor shows. I need to update the header comment and delete ListFault. Every caller of read_list must pass the name and drop its fault check. Tests should pin down the exact message text and status 2 for both kinds of fault. They should also check that the error names the first bad line and not a later one, and that '+5', '1.5' and out-of-range values are still rejected.